The text solver's whole coefficients are turned into decimal strings as soon as they are found. The balance check then parses those strings back into numbers before it checks each element row. The exact-answer fallback does the same: it formats its 64-bit values and re-parses them for the same check. This round-trip is wasteful and spreads text handling through code that is really about numbers. I want the coefficients to stay numeric through reduction and verification and become text only when the answer is produced. What callers see should stay the same: the same coefficients, the same 32-bit limit and the same failures.

Today `IntegerCoefficients` reduces the solver's fractions to whole `std::int32_t` values, divides by their common divisor when it is neither 0 nor 1, and returns a `ResultList` of decimal strings. `SolveAsText` stores those strings directly in the `TextSolverAnswer` and passes them to `balances`. That function runs `ParseInt32` on every string, rejects any value ≤ 0, widens the rest to `__int128`, and sums each element row with reactants counted positive and products negative. In `Balance`, the fallback path first calls `exactAnswerTexts`, which throws `InvalidReaction` for anything above the `int32_t` maximum and otherwise formats the values. It then calls `balances` on the result and throws `CannotBalance("coefficients do not balance")` if the check fails. So both paths produce text only to read it straight back.

I plan to make `IntegerCoefficients` return the `std::vector<std::int32_t>` it already builds, dividing in place by the common divisor. I will make `balances` a template over the integer type, so the same row check works on the `int32_t` solver values and on the `int64_t` exact answer. It will use `std::any_of` for the positivity test and cast each coefficient to `__int128` inside the sum. A small `decimalTexts` template will do the formatting at the end. `exactAnswerTexts` will take the counts and reactant count, do the 32-bit limit check, the balance check and the formatting together, and `Balance` will just assign its result.

I prefer the template to the alternatives. I could narrow the exact answer to `int32_t` before checking, or write two overloads of `balances`, but either adds a copy or duplicated loop logic. The limit check already runs before the balance check, so every value that reaches `balances` fits comfortably in `__int128` multiplied by an `int32_t` count.

Edge cases need care. `SolveAsText` maps `ConversionError` to `BeyondRange`. With parsing gone from `balances`, that error can now only come from `IntegerCoefficients` itself, so its header comment should say it throws `ConversionError` for a value that is missing or beyond 32 bits. On the fallback side, the old flow parsed the exact values as `int32`, and a very negative 64-bit value probably raised a conversion error there. Now such a value is simply non-positive, `balances` rejects it, and it surfaces as `CannotBalance`. That is reasonable, but I want to be aware of the difference. A zero or negative coefficient is still rejected on both paths, and a size mismatch between coefficients and counts still returns false.

Other code has to follow the new return type. The solver tests compared `IntegerCoefficients` output against string lists, so they need a helper that formats the integers before comparing. The reference-path test should compare the formatted whole values with `reference::IntegerCoefficients(expected)`, not just whether both are non-empty. The tests should pin down three things. The reduced integers must match the reference texts exactly, including the division by the common divisor. A failing conversion must still give `BeyondRange`. The fallback must still throw `InvalidReaction` above the 32-bit maximum and `CannotBalance` for coefficients that do not balance.